The simulator can only break the checksum on every reply, all or nothing. Tests of how a driver recovers need finer control: a broken checksum on just the next few replies, or on every n-th reply, with the count restarting whenever faults are set. Modbus TCP frames have no checksum, so for them the fault has to spoil the frame some other way, one a driver can still detect.

Today SimHost::handleRequest spoils a reply only when f.badChecksum is set, and then it calls the instrument's corruptChecksum. I want two more modes in Faults, spoilNext and spoilEvery, and a static helper for the latter. spoilNext is a count that has to go down on each reply, so it has to change in the shared faults under the mutex, not in the copy f. For spoilEvery I keep a counter of replies, repliesSinceFaults, and raise it under the same lock. A reply is spoiled when its count is a multiple of spoilEvery, so the n-th, the 2n-th and so on. setFaults resets that counter, so "every n-th" counts from the moment the faults are set and not from startup. The three conditions combine with OR, and a reply that meets more than one is still spoiled only once.

ModbusInstrument::corruptChecksum already handles framings that carry a CRC. For TCP, falling back to the base class would invert the last data byte, and that is not a checksum failure at all. Instead I flip a bit in byte 3 of the MBAP header, the low byte of the protocol identifier. The frame then names a protocol other than Modbus, which a driver can reject. This needs at least 6 bytes. Tests should check that spoilNext spoils exactly the next n replies and that spoilEvery hits the n-th and 2n-th replies and no others. They should also check that setFaults restarts the count.